Every start of the program treats index creation as long work, even when the folder already holds every index it needs. That costs each normal start a busy phase. On a large folder the start feels slow for no reason. Start-up should only take the slow path when indexes are actually missing, as in a folder upgraded from an older version. It should be able to tell this by reading the table files, without opening the folder for use and without writing anything. A file that cannot be read should not by itself trigger the slow path.

Today LagIndekser walks a flat array of CREATE INDEX IF NOT EXISTS statements, runs each on the connection, and swallows any DbFeil. A folder that cannot be written therefore still works. The start-up code in KjorOppstart calls it inside langtArbeid whenever that callback is given. Before that it closes data.Query1 and hands the connection off. So every start pays for the long-work path, even though on an ordinary folder every statement is a no-op. The work is cheap in SQLite terms. The cost is that start-up has to stop and go through the long-work machinery every time.

What I need is a way to ask, before opening anything, whether any of our own indexes is absent. The statements alone don't say which file each index lives in or what it is called. The names are embedded in SQL, and the customer index "Navn" is created without a schema prefix because adresser is the main file. So I turn the array into small records: the table file that holds the index, the index name, and the SQL. LagIndekser keeps running the SQL exactly as before. A new ManglerIndekser(mappe) groups by file and reads each file's index names once through a read-only helper, Tabellfiler::indekser. It returns true on the first name not found. I compare case-insensitively, since SQLite index names are case-insensitive. Caching per file in a QHash means ordre.dat is opened once, not three times.

Parsing the SQL text for file and name would avoid the extra fields, but the unqualified "Navn" case makes that fragile. Keeping the data explicit is clearer. Attaching the files and querying through the main connection would mean opening the folder, which is what this check must avoid. A plain read-only open per file is enough.

A file that cannot be opened or read yields nullopt, and I treat that as lacking nothing. Start-up itself will then find and report the problem rather than this check deciding it. A file that doesn't exist also comes back unreadable, so a folder missing a table file doesn't force long work here. Whether a read-only open of a missing file fails cleanly in apne still needs a look. The mappe argument must end in "/", since the path is built by concatenation. The header comment should say so. KjorOppstart must gate on langtArbeid && ManglerIndekser(mappe). The header needs the declaration, and Tabellfiler needs the indekser function.

A test should drop the ordre and ordrelinjer indexes, show the main window, and wait until it reaches the customer view. It should then confirm through sqlite_master that ordre_fakturanr and ordre_kundenr exist again. That shows the check detects missing indexes and start-up still builds them. Ideally another check confirms a complete folder reports nothing missing.